The command-line tool can now write a report of a device and keep a transcript of its serial traffic with `--log`, but nothing checks either end to end against the simulator. We need tests proving that a report lists exactly the parameters that differ from the catalogue defaults, with values and defaults in the device's number format, plus the SHA-256 of the matching backup. We also need proof that a transcript holds every command the device received, in order, with its reply, and that the simulator can answer from that transcript well enough to reproduce the same backup.

The simulator-driven CLI tests already run the real binary against one or more simulated units. They read the simulator's log through `Heard` and compare files byte for byte with `Bytes`. The backup and restore test pins the order of commands and shows that two devices end up identical. Nothing yet exercises `report` or the traffic transcript, and those are exactly the features a user relies on when they send someone a record of a unit.

For the report, I start the simulator from the catalogue file that sits next to the CLI binary (`Parameters.txt`), so every parameter begins at its default. I change three values with one `set` call: 7, 8 and 94. I then ask for `--json report` with a markdown file alongside. In the JSON, `changed` is grouped, so I flatten it into a set of "number value default" strings. Comparing whole sets catches both missing and extra entries, which a couple of `find`s would miss. The values follow the device's formatting: a decimal comma and per-parameter precision, which is why 94 shows three decimals ("1,500") while 7 and 8 show two. I also pin the sizes of `setpoints` (24) and `calibration` (18). The checksum is checked against a backup taken straight after the report, with `Sha256Hex` computed over its bytes. That only holds if nothing changes between the two reads, and in this test nothing does. In the markdown I check one table row and the presence of the hash.

For the transcript, the real point is agreement between what the CLI wrote and what the device actually saw. The simulator's log already records every exchange with " rx \"…\"" and " tx \"…\"" fields. So I add a small `SimTraffic` helper that finds that marker, starts the field at the opening quote, and hands it to `UnquoteBytes`. Lines without the marker yield an empty view, which should make `UnquoteBytes` return nothing so the line is skipped. I still need to check that it really rejects an empty field rather than returning an empty string.

On the CLI side I parse the transcript with `ReadTranscript` and require that it is recognised and has no problems. I then keep only `Exchange` events. The sent bytes must equal the simulator's rx list in order. The last reply of each exchange must equal the tx list, because continuation replies are split across several entries while the simulator logs what it sent as one. The count 4 + 316 + 24 documents where the exchanges come from: identification, parameters and setpoints. Asserting it protects the test from passing trivially on two empty lists. Finally I start a second simulator with no units and `--replay` on the transcript, back it up, and require the same bytes as the original backup. That closes the loop: the transcript is complete enough to stand in for the device.

This depends on the comm layer reporting traffic. That means the observer calls in `TRkComm` for port open, close, line-settings changes, exchange start, reply bytes and exchange end, including the case where opening fails. It also depends on the configuration gaining `LogVerkeer` and `LogMap`, so the configuration-file tests need their expected key list and line count (36 becoming 38) updated. `FileFor` and its helpers move into the shared job code, probably so that log and report paths can use the same `{unit}` and `{serial}` patterns as backups.

The test file needs `<set>`, and it needs the headers for `UnquoteBytes`, the transcript reader and `Sha256Hex`.